When the program runs without any display available, trying to show a message box gets no dialog in front of the user, and SDL's X11 box forks the threaded process to try anyway. In that case the caption and message should be printed to the terminal instead.

Right now showMessageBox converts the caption and text from Windows-1252 to UTF-8 and then goes straight to SDL. It picks the gauge window as parent only when display.windowOpen is set and that window has keyboard focus. Nothing checks whether video can run at all. On a headless system SDL's X11 message box path forks the process to try to show something. This process is threaded, so that fork is risky, and the user still never sees the message.

I will call startVideo() right after the UTF-8 conversion. If it fails, I print "caption: text" to stderr and return, so SDL's box code is never reached. That takes cstdio. I am putting the check here rather than at each caller because every message goes through this function. startVideo probably brings up the video subsystem on demand and can be called again safely, but I still need to check that. A test should run with no display and confirm the message lands on stderr with nothing forked.